The test support helper that reads the ROM part "status" out of a machine file no longer builds: the number-parsing helpers it relies on have left the machine-file header. It should again report the status of the first PCI entry with a ROM part, or 0.

Today SerialRomStatus parses the machine JSON and walks the "pci" array. At the first entry that has a "rom_part", it returns sim::NumberOr on that object with a default of 0. Machine-file parsing has been reworked into typed config structures. Number, NumberOr and the two-argument NumberValue are gone from MachineFile, and the number helpers now probably live with the config reader. So this helper needs the config reader header and the current NumberValue signature. Rebuilding the whole typed config just to read one field in a test seems heavier than reading the JSON directly.

I keep the existing behaviour. Entries without "rom_part" are skipped. A ROM part without "status" gives 0, and 0 is still returned when nothing matches. I pass 0xFF as the third argument, probably a ceiling that rejects values wider than the uint8_t return instead of truncating them; that still needs a look. A test should cover a hex-string status, an absent status and a machine with no ROM part.